When a database file is marked read-only, the program does not cope with it properly. Opening can fail outright when the booked-balance tables cannot be made in the file, and nothing tells the user why registering or editing later fails. The file should open so its lists can still be viewed. The user should be told once per file, with the file named, that only viewing is possible. A failed write should say in Japanese that the file is read-only, naming it.

Today CMakeMsgID::Open asks SQLite for a read-write connection whatever the file's permissions are. It then requires BookedTotals::Ensure to succeed, or the database is refused with "集計表を作成できませんでした". For a read-only file from an earlier build those totals cannot be written, so the file cannot be used at all, even just for viewing. I check the write permission bits before opening and open read-only when none is set. Ensure then gets a way to sum the balances for this connection only and flag them as pending. They get written into the file later, by MakePendingBalances or at the next opening. I also turn off the busy wait while Ensure runs.

For the user, the natural place is CMainFrame::ConnectDatabase, which already wraps m_pManager->Connect. After a successful connect, if IsReadOnly is true, it shows an information message naming the file. The frame also lets go of and takes back the connection around a backup, and warning on every reconnect would be noise. So I remember the last path told in m_strToldReadOnly and stay quiet while the path is unchanged. The Japanese wording for a rejected write probably comes from ErrorText mapping SQLITE_READONLY with the path. That still needs a look so the message includes the file name.

The test marks the file owner- and group-readable only, then starts the frame. It expects exactly one prompt with the exact text and a live connection. A DELETE through Execute must return 10 with the read-only message naming the path. After ReleaseDatabase and ConnectDatabase the prompt list must still hold one entry. Afterwards the test restores write permission so cleanup of the home folder works.